When an add-on's message catalogue has no lines in the player's language, the installer loads an empty catalogue. The window then shows no texts, no window title and no requester titles, and the add-on title gets registered in a language the player did not ask for. That leaves the installer unusable for anyone whose language the add-on's author skipped. The catalogue texts, the window title and the registered title should instead fall back to English, or to the catalogue's first language if English is missing too. The installer's own notices should stay in the player's language.

Today Flow::prepare detects the player's language and applies language_fallback. It then calls messagescharger on the add-on's catalogue with that same language_ and looks up the add-on title with first_line_for(title_list_, language_). messagescharger keeps only the lines whose language field matches. So a catalogue written in, say, French, English and German yields nothing for a Spanish player. Message 1, the window title, comes back empty, and so does every requester title such as message 13 for the folder browser and message 15 for the box title. The title lookup then misses in the same way.

The root of it is that one number does two jobs. It is the player's language, which the installer's own notices should speak. It is also the language we read from the add-on's files, which have to contain it. I want to keep language() as the player's language and add a separate text_language(). prepare fills it by scanning the catalogue before loading it. The catalogue and the title lookup both use text_language_, so the window title and the registered title always come from the same language as the texts. Notices keep using language_, so a Spanish player still gets notice_text in Spanish, shown under the catalogue's English box title.

I could load the catalogue once, check whether it came back empty, and retry with English. But that reads the file more than once, and messagescharger reports a missing file, so a retry could report it twice. Instead I add catalogue_text_language. It reads the file with LineReader and kCatalogueBufferSize just as messagescharger does, collects each line's language from columns 1–2, and reports nothing. Reading the same way matters for a quirk: on the Amiga family a line longer than the read buffer splits, and its remainder counts as a line of its own. If the scan splits lines the same way as the load, the chosen language always has lines to load. The decision itself goes into a pure text_language(held, language): keep the player's language if it is held, else English if held, else held.front(). With no lines it returns the language unchanged. I pull a small line_language helper out of catalogue_line so both paths read the field identically.

Edge cases. An absent or unreadable file gives back the player's language. The loader then reports the missing file once and the texts stay empty, as before. An empty first line parses as language 0, French. Russian already falls back to English through language_fallback, so it should behave like any other player. If the chosen language has catalogue lines but no title line, say Italian, the window title is just message 1 and the registered title comes from the add-on title list. The test expects English there, probably through the existing fallback path when no line matches; I need to confirm that path still holds.

Header-wise, messages.h needs <vector>, and the Flow class gets text_language_ with a default of 1, matching language_.

For tests, a table-driven test on text_language and on files should cover the player's language, English, the first held language, the empty first line, no lines at all, and the long-line split on both platforms. It should also check that a catalogue loaded in the chosen language is never empty. The flow test uses catalogues whose texts name their own language. It should assert on text_language(), the window title, message 15, the folder-browser title, and the registered name in the game's title list. A second test should pin that notices stay in the player's language while the box title comes from the catalogue.